Several driver source files each keep their own small private helper for two routine jobs: appending a line to an optional terminal log, and sending a coded message to the global error object when it exists. The helpers have different names and different signatures. Some call sites do the null check inline instead, and one thread class wraps the same thing in a member. This duplication makes error reporting inconsistent and easy to get wrong. All of these places should go through one shared way of logging and reporting, with the same null-tolerant behaviour everywhere.

In this device file, the anonymous namespace holds two local helpers. AddLog appends a line only when the log pointer is non-null. Report always writes under kErrReported, and only when ErrorObj is set. Other files repeat the same pattern under other names: LogLine in the Modbus code, ReportError and ReportTo in the server and driver-thread code, a local Report(code, text) elsewhere, and TDriverThread::Report as a member. Still other places test ErrorObj by hand before calling WriteMessage. Each copy is a spot where the null check or the code choice could drift.

I'll use a single AddLog and a single Report(code, text) in the framework namespace, both with the null checks built in, and remove the local copies. Report takes the code explicitly, so in this file every call becomes Report(kErrReported, ...). That keeps the codes the same as before: the connection-object failure, the open failure, the prefixed ConnectProcedure failure and the no-answer lambda all still report under kErrReported. I'm taking the code explicitly rather than keeping a one-argument kErrReported shortcut because other callers need kErrLockTagName and kErrRoutingString. Files that used a local name pull the shared one in with using-declarations. In EnsureServer the extra `framework::ErrorObj != nullptr` test becomes redundant once Report checks it itself.

Edge cases: with a null log or a null ErrorObj, every call site must still do nothing, exactly as before. The message texts and codes must stay unchanged. A test should call Report with ErrorObj unset and check that nothing crashes, then set a recording error object and check the code and text it receives. It should do the same for AddLog with a null log and with a real log.